FloorPopulationForm's public interface carries accessors nobody needs: loaded floor count, panel top, and the scroll bar's large and small steps. One of them is backed by a member that only ever mirrors the panel's position. Trim these so the class exposes and stores only what is actually used.

FloorPopulationForm exposes loadedFloorCount, panelTopTwips, scrollLargeStep and scrollSmallStep alongside the getters that matter (panelHeightTwips, scrollMaximum, scrollBarShown, rowTopTwips). panelTopTwips reads m_panelTopTwips, which setPanelTop writes only to keep a copy. The real position is set by moving m_panel to twipsToPixels(twips), so the field is pure bookkeeping. The step getters just forward to m_scroll's pageStep and singleStep. I believe nothing calls these four, but before removing them I still need to search the project, tests included.

I'll delete the four getters and the m_panelTopTwips member, and make setPanelTop only move the panel. m_loadedFloors stays, because the class probably still uses it internally; only its getter goes. I'll avoid rebuilding a panel-top value from the widget's pixel position, since a round trip through pixels might not match the stored twips exactly. If any test asserts through the removed getters, it has to move to scrollMaximum, scrollBarShown and rowTopTwips. A build of every target will confirm that no caller remains.